Each extension module has its own private copy of its dotted module path, for example a local kModule string. The shared glue helpers also use terse names such as imp, opt, text and item, and the assume-role session code is duplicated across commands. Those copies can drift apart, and the short names are hard to read. The module-path strings should live in one shared place, and the helpers should have clearer names.

In the rollprobe module init, the current code passes a file-local kModule to moduleStartup and sets it as the `__module__` of the dynamically built InvalidParameterValueException type. It calls imp("builtins") twice to reach `type` and `Exception`. The other rollprobe source uses kModule again in moduleAttr, so THROTTLE_GIVE_UP and METADATA_TIMEOUT are looked up through it. zor_https and cellscan each keep their own copy too. A single shared set of names, here modules::kRollprobe, keeps the value used at startup and the value used for later attribute lookups the same.

So here I switch both uses to modules::kRollprobe and rename imp to importModule. The longer call no longer fits on one line, so I rewrap it. The local kModule definition in this file probably has to go, and the glue header needs the new names. Nothing else changes: the `__module__` and `__doc__` of the exception stay as they are, and so do user_data_tmp and PUBLIC_IP_URL. A test should import rollprobe and check that InvalidParameterValueException subclasses Exception, that its `__module__` equals the module's full path, and that moduleAttr still sees values a caller has replaced.